After an undo removes a signal, the selection can still point at a row the diagram no longer has. The grey selected-row highlight is then still painted for that missing row, over empty space. A row selection whose row is beyond the diagram's current signals should produce no highlight. Block selections and the existing row highlight geometry should not change.

Today selectionHighlightRect gives no rectangle only when sel.row or sel.cell is negative or a text box is selected. Otherwise it computes the row rectangle from the layout alone. It has no idea how many signals the diagram holds, so a stale sel.row left over after an undo still yields a rect. drawSelectionHighlight then fills it with kSelectedRowGrey and records it in ctx.memory.lastHighlight. The clean fix is to give the function the signal count and reject sel.row >= signalCount next to the existing guard. drawSelectionHighlight passes ctx.diagram.store.signalCount(). I could clamp or reset the selection instead, but that is selection state owned elsewhere and probably needs a wider look. Keeping the check in the pure rect function keeps rendering honest and makes it easy to test.

The block branch comes first and I leave it untouched, so block selections are not checked against the count. That stays as it is for now. The header declaration and its comment need updating, and every caller and test must pass a count. In the SelectionHighlight test, the existing expectations should keep their rectangles with a count of 4. A new case should check that a selected row 0 with a count of 0 gives nothing, because the row is gone.